The map list has its own scroll-holding mode, so that it skips scrolling while undrawn during a long install, copy or delete run. The run now limits drawing another way, so that mode is dead weight. The list should scroll like a plain list again.

Today PathListView overrides scrollTo. While holdScrolling(true) is in effect, it stores only the last requested row and hint, kept as a row because an index does not outlive a rebuild. When released, it replays that scroll if the row is still below count(). The header comment says each scroll asks the X server where the mouse is, so the hold was a way to save round trips while the list was not drawn between pictures. The run code is probably moving to a different budget: it turns drawn changes off at the start and paces pictures against the time they take, through kFrameMilliseconds and kPauseForDrawing. With that, holding scrolls in the list itself no longer pays its way, and it keeps a second source of truth for where the list should be.

I am dropping holdScrolling, the scrollTo override, m_scrollingHeld and m_heldScroll, along with the <utility> include that only std::pair needed. <optional> stays, since the header may still use it elsewhere. Every caller of holdScrolling needs a look, and those calls must go. A test should check that, after a run, the selected or current row ends up visible through the ordinary QListView::scrollTo, including when a rebuild shrinks the list below a row that was requested earlier.